Producing the text listing and the JSON export of a large image builds the output by appending many small pieces into Qt string types. This costs more than it should: the listing widens every ASCII fragment to UTF-16 as it goes, and the size guesses used to pre-reserve both buffers are computed in `int`, which can overflow for very large record counts. I want both builders to assemble their output cheaply as narrow bytes and hand it over once at the end. The returned `QString` and `QByteArray` must stay byte-for-byte identical to what they are today.

Right now `Listing` keeps a `QString` and `Json` keeps a `QByteArray`. Every `Listing::operator<<` for a `std::string_view` wraps the piece in a `QLatin1StringView` and appends it, which means a Latin-1-to-UTF-16 conversion on each call. `spaces` resizes the `QString` with `u' '`, and `operator<<(QChar)` appends one UTF-16 unit. `Json` appends chars and raw byte ranges to a `QByteArray`, passing explicit `qsizetype` lengths at some call sites. Both constructors reserve `lines * 160` or `records * 240`, computed in `int`, so a large enough count overflows before `reserve` ever sees it.

The listing is pure Latin-1 by construction. Numbers come from `Number::view()`, literals are ASCII, and the one `QChar` overload is only fed Latin-1 characters. So the cheapest representation is a `std::string` of Latin-1 bytes, widened a single time in `take()` with `QString::fromLatin1`. That replaces many small conversions with one bulk pass. For `Json` the bytes are already the final UTF-8. Switching its buffer to `std::string` makes it consistent with `Listing`, lets me write plain `+=` for chars, `string_view`s and C strings, and drops the casts to `qsizetype` that clutter some appends. I considered keeping `QString` and just reserving better, but that does nothing about the per-append widening. Converting `Listing` to build a `QByteArray` would also work, but then the two classes would use different buffer types for no reason.

`take()` changes meaning slightly. It used to move the buffer out; now it constructs a new `QString` or `QByteArray` from the bytes, which is one copy at the end. That is acceptable because it happens once per document. It also leaves `text_` intact rather than empty after the call. I should look at whether any caller relies on calling `take()` twice, or on the builder being empty afterwards; probably none does.

There are a few edge cases. The `QChar` overload now stores `static_cast<char>(c.unicode())`, which is only correct for code points up to 0xFF. I'll note that assumption in a comment and check the callers to confirm nothing outside Latin-1 reaches it. In `Json::text`, bytes of 128 and above are still split into a two-byte UTF-8 sequence, and control bytes still become `\u00` plus two hex digits. Appending `hexNumber(b, 2).view()` directly relies on that view being exactly two characters, as the old explicit length of 2 did. For the reserve, I'll cast the count to `size_t` before multiplying. A negative count would then turn into a huge request, so I should check that the callers always pass non-negative sizes.

Beyond the class bodies, the file needs `<string>` included explicitly rather than relying on a transitive include. The public interface of both classes stays the same: the same operators and member functions, returning the same `QString` and `QByteArray` types. Callers shouldn't need to change, though I should confirm nothing reaches into `text_` or depends on its type.

A test should compare the complete listing and JSON output for a representative bank before and after the change. The bank should include texts with quotes, backslashes, control bytes, byte 127, and bytes of 128 and above, plus right-aligned columns where the padding count is zero or negative. The JSON bytes must match exactly. The listing must match as a `QString`, including any Latin-1 characters above 127, so a wrong widening step shows up.